Parts of the source do not match the project's formatting style. Some short helpers are split over several lines, some continued string literals are indented one column off, and elsewhere long calls wrap in odd ways. A formatter run over the tree therefore keeps rewriting these lines. That noise makes real changes harder to review. The code should read as the formatter would leave it, with no change in behaviour.

In this test file the helper varMoveList is written as a four-line body with braces. It only returns variation().findChild<QPlainTextEdit *>(QStringLiteral("txtMoveList")). It sits among one-line neighbours such as sync, send and enabled, which do the same kind of lookup. The formatter's column limit allows the whole helper on one line, so it joins it. In SendGoesOnlyToTheGameTheVariationCameFrom, the two continuation pieces of the expected prompt text are indented one column past the opening quote of the first piece. The formatter aligns adjacent string literals under each other, so they move left by one.

I apply the formatter's output as it is and do not hand-tune it. Otherwise the next run would undo my edits. The other files get the same treatment: joined calls, rewrapped literal lists, an include sorted into place, and template<typename> spacing. Nothing semantic changes. The concatenated prompt string must stay character-for-character identical, including its spaces between pieces. The existing tests already pin that text down, so they should pass unchanged. No new test is needed.